The TARQ site interface calls its accessors `tarqTree()` and `resourceTree()`, but they return container controls, not trees. Code then reads oddly, as in `tarqTree()->tree()`. The accessors should be named for what they return, and every site implementation and caller should follow, with no change in behaviour.

Here the site is used in three places. After classes are added, the code fetches the TARQ control and, if it is non-null, sorts it by text where needed. When no card matches a resource type, it falls back to `otherResourceTemplate` and uses the resource control as the container. `addClassNode` fetches the TARQ control and gives up if it is null or if `tarq->tree()` no longer contains `tarqClassesRoot`. The header comment already says the trees are returned as controls, so `tarqTree()->tree()` shows the name is wrong. I rename the accessors to `tarqCtl()` and `resourceCtl()`.

I could keep the old names as forwarding aliases, but both are pure virtual. Every site would then carry two overrides, or the interface would mix styles. So I rename in one step: the interface, its usage comment, the null site, the bench site and the scripted test site all change with these callers. Null handling stays as it is, since a null control still skips sorting and class insertion. A test with the scripted site should check three things: unknown resource types land in the resource control, class nodes go into the TARQ control, and a null TARQ control makes `addClassNode` return false.